Registering a user hashes the revocation password on the key server's I/O thread. The hash is deliberately slow and memory-hungry, so while one registration is hashed, every other connection stalls. Hashing should run off the I/O thread so the server keeps serving. A failed hash must never bring down the process, and shutdown must end cleanly.

Right now PasswordHash::make runs inline wherever registration calls it, which is on the single I/O thread. Its cost is on purpose, and the header says tens of milliseconds and 16 MiB. So it needs its own small pool. Since the server already uses Boost.Asio, I'll give the pool its own io_context with a work guard and a fixed number of std::threads running it. I'll name each thread with pthread_setname_np so the threads are easy to spot in system tools. That is simpler than writing a queue and condition variable by hand. A post method wraps each job in a try/catch and reports exceptions to std::cerr, because an escaping exception on a worker would terminate the process.

On destruction I reset the guard, stop the context and join the threads. Stopping drops queued jobs that haven't started while letting running ones finish, which matches the header's promise. KeyService must own the pool as its last member, so it is destroyed first and no job outlives the service. Jobs must also hand results back to the I/O thread before touching the user store. Tests should cover that a throwing job doesn't kill the process, that work actually runs on the pool threads, and that destruction joins cleanly while work is still queued.